The voice detector's test support module has grown into a library of synthetic signals: closed-form harmonic spectra, flat spectra, direct-DFT noise spectra, synthetic vowel PCM, plus a public frame-geometry type and a Hamming window helper. The tests now build their inputs by hand or from real recordings, so most of this is dead weight that still has to compile, be reviewed and be kept in step with the engine. I want the module cut down to the one thing tests still need: turning PCM into the engine-scale power spectra the detector is fed. Its results must stay exactly the same.

Today the module exports `FrontFor` (a `FrontGeometry` with frame, shift, FFT size, bin count and bin width), `HammingWindow`, `PowerFrames`, and four generators: `HarmonicSpectrum`, `FlatSpectrum`, `NoiseSpectrum` and `HarmonicPcm`. Only `PowerFrames` uses the signal layer in `platform/ipps.h`. The generators sit on their own helpers in an anonymous namespace: a sinc, a Hamming lobe, PCM clamping and an mt19937 uniform draw. They pull in `<algorithm>` and `<random>` and carry their own constants. Once the energy and enhanced-mode tests stop calling them, they are unused surface, and a closed-form spectrum model is easy to let drift from what the engine computes.

My plan is to keep `PowerFrames` as the module's only export and drop everything else, header declarations included. There are two ways to do it. I could keep `FrontFor` and `HammingWindow` as public helpers, but with only one caller that buys nothing. So I fold the geometry and the window into `PowerFrames` as locals. The frame is `sampleRateHz / 40` and the shift `sampleRateHz / 100`. For an integer rate these give the same values the old code got by truncating `sampleRateHz * 25.0 / 1000.0` and `* 10.0 / 1000.0`. The FFT size starts at 256 and doubles while `rate / fftSize > 15.625`. The FFT order starts at 8 and goes up by one with each doubling, which matches the old count of `(1 << order) < fftSize`. The window keeps its exact arithmetic: the float step from `6.28318 / (n - 1)`, then `0.54 - 0.46 * cos(i * double(step))` cast to float. It has to be bit-identical to the engine's window, or the spectra fed to the detector change.

I also merge the length check into the FFT-init condition. Because `||` short-circuits, PCM shorter than one frame still returns an empty vector without allocating a spec, as it does now. The frame count, `(size - frameSamples) / shiftSamples + 1`, is computed after the init, and the per-frame pipeline stays the same: convert, zero-pad, window, `ippsFFTFwd_RToPerm_32f` with divide-by-N, magnitude, square. The spec is still freed at the end. Dropping the `reserve` changes only allocation, not output.

The edge cases stay as they are; this cleanup doesn't try to fix them. A rate below 100 Hz gives a zero shift and would divide by zero. A one-sample frame would divide by zero in the window step. The rates the tests use are far from either, and the detector already refuses rates below 8000 elsewhere.

The header needs to change with this. Its top comment should absorb the geometry description that used to sit on `FrontGeometry`: 25 ms frames every 10 ms, a 256-point FFT doubled while a bin is wider than 15.625 Hz, divided by N. The `PowerFrames` comment should say "FFT size / 2 values" instead of naming `binCount`. Every call site of the removed functions must be gone before this builds. The energy detector tests appear to feed band energies straight into bins now, and the enhanced-mode tests still include the same support headers. I still need to search the whole test tree, and any CMake source lists, for stray uses of `HarmonicSpectrum`, `NoiseSpectrum`, `HarmonicPcm`, `FlatSpectrum`, `FrontFor` and `HammingWindow`.

The tests that matter should pin down that `PowerFrames` is unchanged. At 8000 Hz a frame should hold 256 values and a frame should come every 80 samples. PCM shorter than 200 samples should give no frames. A cosine at a bin centre should peak near (A/2 · sum(w)/N)², the scale the old header documented. Any golden-signal tests that run through `PowerFrames` should still pass untouched.